Every file row in the table keeps its full-size thumbnail in memory alongside the small picture it paints, only so that hovering can show a larger preview. On a long listing that is a lot of wasted memory. Rows should hold only the small picture, and the hover preview should still appear.

Today the Filename cell carries two roles. ThumbnailRole holds the QImage as made and SmallThumbnailRole holds the scaled QPixmap that gets painted. In the delegate, helpEvent reads ThumbnailRole and shows it in the preview label. So every row pays for the full image just to support a hover. The thumbnail queue already caches each picture, so the larger image can be read back from there on demand. The delegate has no access to the queue or to the record behind a row, though. Instead of giving it those, I want the delegate to take a callback that returns the larger picture for a shown index. That keeps it a pure view piece. FileThumbnails supplies the callback, maps through the filter to the source row, and returns null when there is no record.

The header needs QImage and <functional>, the constructor takes the source, and a member stores it. The delegate should ask for the large picture only for a ToolTip event over the picture rect on a row that already has its small pixmap. A null result hides the preview. The cache is written on the worker a little after the row's picture arrives, so the test should retry the hover until the preview shows, and use the video's row. It should also check that rows carry only the small pixmap.